Two tests each read /proc/self/statm on their own to find how much address space the process holds: the radix-sort scratch test and the list-memory test. The copies can drift apart. Both tests should get this measurement from one shared place in the test support code.

In the radix-sort test, the forked child opens /proc/self/statm with an ifstream and reads the first field as pages. It multiplies that by sysconf(_SC_PAGESIZE) and uses the result as the RLIMIT_AS limit, so any further mapping fails. The list-memory test has its own address_space() helper that does the same arithmetic. Keeping two copies means a fix to one can miss the other. The shared test header already holds Linux-only helpers such as thread_processor_time, so that header is the natural home for an inline address_space_in_use() guarded by __linux__.

Once the helper moves, this file no longer needs <fstream>. It does need to include test_files.hpp. The cast to rlim_t stays at the call site. The list-memory test drops its local helper and its unistd include and calls the shared function instead. The helper has to return the same byte count as before, pages times page size, with pages left at 0 if the read fails. That way neither test's expectations change.